The pure number-format helpers (decimal validation, decimal-to-two-digit hex, numeric and hex parsing) sit inside the bus link layer. Code that never talks to the bus, such as service requests, infrared, programming and generators, still has to depend on buslink just to format numbers. These helpers should live in a standalone module that carries no bus coupling.

The service request builder includes the bus link's conversions header only to call buslink::DECIMALE_VALIDO and buslink::DECIMALE_A_HEX2 when it fills the direct-command boxes after the first. Nothing else in this file touches the bus, so that include ties the service layer to buslink for no good reason. Other modules have the same problem, including the infrared project code, the programming phase plan and the large project generator. So I am moving the helpers into a conversions module with its own namespace. I could keep a forwarding header in buslink, but that would leave the old dependency path in place. A clean rename makes every caller say plainly what it uses.

In this file I change the include and the two qualified calls. The checks keep the same behaviour: values 0–255, a rejection index, and trimming before conversion. Each of the other callers needs the same rename.

The existing frame tests for RICHIESTA_COMANDO_DIRETTO are enough to confirm that I have not changed behaviour. These are the empty-box "00" case, the Numero rejection for values outside 0–255, and the assembled hex string.